Every shop setting is named by hand in many places: the seeded list of keys and defaults, the code that reads settings into ShopSettings, the map that writes them back, and the hand-kept lists of which keys the settings page and the printer section save. Nothing records who may change each setting or which part of the page shows it. Adding or renaming a setting means editing every one of these places, and a slip goes unnoticed until run time. I want each setting described once, with its name, default, reading, writing, permission and place on the page all kept together.

Right now `setting_keys()` holds key and default pairs, and `default_setting` finds a default by searching that list for the key string. `ShopSettings::from` then calls `read` or `read_int` once per key, each with its own string literal, and `read_printer` handles the printer fields. `stored_form` builds a second full map from `QStringLiteral` names and throws `std::invalid_argument` when it is asked for a key it does not know. On top of that, `settings_page_keys`, `printer_setting_keys` and `access_setting_keys` are written out by hand again. So every key is spelled in at least three places, a typo only shows up at run time, and the page lists can drift away from the seeded list without anyone noticing.

I want a single table with one row per setting. The header will get a `Setting` enum in seeding order, and each `SettingRow` will carry the enum id, the stored key, the default, a read function, a write function, the permission needed (none meaning anyone may change it), the object name of the page section that shows it, and how it is changed: with the page's Save, at the moment it is chosen, or only by the program. The read and write functions are plain function pointers. Most rows can share small templates over member pointers for text, flags, printer flags and printer numbers, and the odd ones (printer kind, address, paper dots, mode, code page, baud rate, drawer pin, discount limit, idle lock minutes, cash-out limit) get captureless lambdas. I choose this over keeping the string list and adding a parallel permission map, because that would only add a fourth place to keep in step. `from` becomes a loop over the rows, and `stored_form` writes each requested row, or every row when called with no arguments.

Because `setting_row` indexes the table by the enum value, the rows have to stay in enum order, and I'll back that with a `Q_ASSERT` on the id. The typed argument to `stored_form` makes an unknown key impossible, so the throw goes away. `needed_to_change` takes a raw key, since stored keys arrive as strings, and a key no code knows falls back to `Permission::Settings`, the owner's. Language needs no permission and changes when chosen. The backup folder needs `Permission::Backups` and also changes when chosen. Currency and the last backup time are kept by the program.

The read behaviour has to stay as it is. `read_int` used to dereference `parse_whole` of the default directly. The new `whole_in` helper uses `value_or(0)` instead, which gives the same result for every valid default. A paper width that is not a multiple of 8 still drops back to the default. The drawer pin is still 5 only when the trimmed text is "5" and 2 otherwise, and only the text "1" turns a flag on.

The page key lists now come from the table. `settings_page_keys` will pick every row marked as changed with the page, which now includes the discount limit, the idle lock minutes and the cash-out limit. `printer_setting_keys` will pick the rows whose section is "printer_box", and `access_setting_keys` goes away. I still need to check its callers, and any code that passed `QStringList` to `stored_form` or a key string to `default_setting`, so they move to the enum. The printer section can name its widgets with `key_name`, and the settings page, which is being split into categories, can use each row's section.

Tests should check that `from(stored_form())` round-trips, that a fresh store reads every default, and that an unknown key needs the owner's permission. The settings page tests should check that each category saves what was changed in it, that a problem in a category not currently shown still gets shown, and that one Save stores every category at once, comparing maps line by line so that a difference names the key that differs.